The test sources have drifted from the project's formatting style. A trailing comment is aligned to the wrong column, a long string concatenation wraps awkwardly, and elsewhere include order, nested ternaries, long call arguments and a wide string-list initializer don't match what the formatter produces. These files should match the formatter's output, so that later diffs show only real changes and a formatting check passes.

In this test the data function for keepsTheElectronicAddress declares its columns with trailing comments. The comment on the "format" column sits one space after the semicolon, while the one on "kept" lines up further right, so the formatter wants them aligned. Further down, the QVERIFY2 message check splits the concatenated expected text, "Elektronski naslov|Elektronski naslov »" plus address plus "« ni pravilen", in the middle of the expression. The formatter prefers to break right after startsWith( and keep the whole concatenation on one line. None of this changes behaviour. The strings, the comparisons and the startsWith check stay exactly as they are.

The neighbouring e-invoice test needs the same treatment. Its includes go into alphabetical order, the nested ternary in eslogTerms becomes one case per line, and the over-long addTerm and child calls wrap. The needed list gets reflowed to five entries per row. I'm keeping this purely mechanical and not touching any test logic. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.